When a port range's second word is empty, as in "1/1-", the range is not supposed to stretch to some other IOC just because that IOC has no port name. The same goes for an adapter with no name. An empty word must match nothing, and the range should stay on its first IOC.

Today ixo_lookup_ioc_string passes whatever text it gets straight to xell_adapter_get_ioc_by_str. An empty word probably compares equal to an IOC whose port name is unset. So "1/1-" can resolve its end to some unrelated IOC instead of failing the lookup. ixo_get_adapter_id has the same gap for adapters with unset names. I could reject empty second words in the range parser, but other callers reach these lookups as well. So I will guard the lookups themselves: an empty string gives nullptr, and ixo_lookup_ioc_string then returns E_CLI_INCORRECT_PORT_ID. I still need to check how the range code reacts when the second lookup fails. Judging by the "nosuchname" behaviour, it probably falls back to ending at the first IOC.

The test should cover range ends given by slot/port ("1/0-2/1") and by serial number ("TSC10060001"). An unknown name and an empty word should both leave the range on 0000:05:00.1. In every case the call still returns E_CLI_NO_ERROR.